While the shared-strings part loads, every item is kept as its own copy until the first sheet's cell store brings the workbook's string pool. A part with many repeated items therefore holds one full text per position rather than one per distinct text, so memory grows with the item count instead of with the variety of strings. Loading should fold equal items together as they are read, so repeats cost only an index each. Cell lookups by part position and the preserve-space and rich-text handling must stay correct.

Today each add_loaded_string or add_loaded_rich_text pushes a loaded_item_t onto pending_: a preserve flag, an owned std::string, and for rich items a heap richtext_t. Nothing is deduplicated until intern_loaded walks pending_ and adds each item to the workbook's pool. That pool is the natural place to dedupe, but it does not exist yet while the part is being read. Adding a side map of texts beside pending_ would only repeat what string_pool_t already does.

So I intern each item as it is read into a string_pool_t that the table owns (loading_, created lazily). loaded_indices_ then means two things: below interned_ an index into the workbook's pool, from interned_ on an index into loading_. pending_count becomes loaded_indices_.size() minus interned_. lookup_loaded_index has to refuse positions at or past interned_, because those indices point into the private pool. On hand-over, if the workbook pool is empty it can take loading_ whole with indexes unchanged, which needs a new adopt on string_pool_t. Otherwise I re-add every entry in order and remap the positions from interned_ on. Either way loading_ is reset and interned_ moves to the end.

Edge cases. A re-added plain string carries its preserve flag, so a pool entry that already holds the same text becomes preserved. Rich entries have to be copied rather than moved, since loading_ still owns them. Items read after one hand-over start a fresh loading_ and must remap the same way. A call with nothing read returns early. The test should use a pool that already holds texts and cover duplicates, the preserve merge, a rich item, the sentinel before interning, and a second batch whose repeated text and new text resolve correctly while earlier positions stay put.